In the cross-reference tab, two rows can differ only by a trailing blank in "Original" (for example "BC547" and "BC547 " from the same maker). Deleting the blank-padded row must remove that row alone and leave its trimmed twin in the table.

When the user confirms, ApagaXRef asks "Deseja apagar o registro [BC547, Philips]?", showing the key trimmed, and then deletes. My guess is that the delete also matches rows by the trimmed Original and Fabricante values. That would hit the "BC547" twin as well as, or instead of, the current row. The cause is probably that the code rebuilds the row's identity from cleaned-up text rather than from the record the cursor is on. I want the delete aimed at the current PesquisarDS record with its key exactly as stored. Trimming should stay only in the confirmation text, which users already read that way. I still need to check how the deletion is actually issued.

To test it, I extend DeleteAsksAndDeletesTheCurrentRow. I add both rows, reopen with AbreXRef, and move to Last. The test asserts the cursor is on "BC547 ", answers mrYes, and checks two things. The message must still read with the trimmed key. Lista() must come back with exactly one "BC547/Philips" entry.